The stored display unit ("Active"/"Unit") is read raw in many places. When it holds something other than I, C or M, each dialog handles it differently: some show millimetres and others compute with an unknown unit. This happens in custom paper, units, margins, pattern import and setup, size fields, and config loading. Every place should treat an unrecognised value the way the main window does, as millimetres, so that figures and labels agree.

In this file, CheckTypedSize and ShowCustomPaperDialog both pass ReadUserSetting("Active", "Unit") straight to CustomPaperUnitFactor and CustomPaperRangeTexts. ShowDisplayUnit already treats anything other than exactly "I" or "C" as mm, and RepairDisplayUnit rewrites a stray value to "M". Whether a bad value reaches this dialog therefore depends on whether repair has run. The range labels could also disagree with the factor used for checking. I still need to look at how CustomPaperUnitFactor handles an unknown code. The cause is that each caller interprets the raw string on its own.

I'll add one shared shell helper, UnitInForce, that returns "I" or "C" when stored and "M" otherwise. Then I'll route every reader through it: here, the units, margins, pattern import and setup dialogs, WindowInputs, LoadFrom, WriteSizeFields and ShowDisplayUnit. I'm not patching each factor function, because that would spread the same fallback rule across many places again. RepairDisplayUnit can then write back whatever the helper reports. The same module can also own the pattern defaults rule for RepairPatternSettings. A test should store an odd unit such as "X" or an empty string and check that this dialog's factor and its range texts both match mm. It should also check that "I" and "C" still pass through unchanged.